The key matrix in the key-map editor draws its buttons, a mark for assigned keys and the selection, but nothing else. The tools that work over the matrix, a capture sequence and a key test, have no way to show their state on it. During capture I can't see which keys are already done, or which key the sequence is waiting for once the matrix loses focus. During a key test I can't see which keys are pressed or which ones the last key event touched. The matrix should show all of this at a glance while a tool runs.

Today `KeyMatrix::Render` loops over the keys. For each key it may draw the existing circle around an assigned button, then calls `DrawRadioBitmap`, checked when the key is `selection_`. The selection only stands out through the radio state, and the dotted focus frame is drawn only when `focused`. Once a tool takes the focus away, the key a capture sequence waits for is easy to lose. The matrix also knows nothing about per-key tool state.

I don't want the matrix to learn about capture or key-test logic, so I'll give it a callback, `std::function<KeyMark(int)>`, with a small enum: none, done, and lit. An empty function means no marks, which covers the idle case without a separate flag. Done keys get a thin green ring. Lit keys, meaning those of the last key event, get a wider orange ring a little further out, so the two are easy to tell apart. Both rings are sized with `FromDIP`. After drawing a ring I restore the pen and brush to `assigned`, because the assigned-key drawing in the loop relies on them. A separate `EmphasizeSelection` switch draws a red rectangle around `KeyButtonRect(selection_)`, inflated a little, after the loop and independent of focus. Both setters call `Refresh()`, because the tools will change their state on every event.

Elsewhere, `CKeyMapPage` now receives the profile so the tools can run, and the tooltip naming changes so that keys that cannot be captured still get names. The key-description test has to pin that down: E0,1F names the left Windows key, and a code no named key sends, such as E0,1E, still shows only the codes. Rendering could be checked by painting into a memory DC, but mostly I'll check it by eye.